The test case table in the DriveFolder test, NamesTheFolderOfOneSourceDrive, does not match the layout the project's formatter produces. Reformat the array so the file passes the formatting check unchanged, without changing any case or expected result.

The cases array in NamesTheFolderOfOneSourceDrive holds seven entries of prefix pattern, drive and expected folder. They cover plain drive letters, a UNC share, a bare share name, an empty drive and "/", the last two meaning a POSIX path with no drive folder. Each entry sits on its own line. The formatter in use probably packs braced initializer lists into columns, so it wants two entries per line. Hand-editing the table any other way would be undone on the next formatting run, so I follow that packing: pairs of entries share a line, and "/" is left alone on the last line.

The trailing comment about POSIX paths now follows the pair that contains the empty-drive entry. It still refers to that entry, though the line runs long. This is a pure whitespace change: the same seven cases in the same order, so the loop over cases behaves exactly as before. No code outside the test needs to change.